The quiz reports that it shows its result as soon as it finishes, before the result panel is drawn on screen. Anything that relies on this report can act on an end the player has not seen yet. The finished quiz should count as showing its result only from the frame that draws the panel.

Today TQuiz::ShowsResult returns true when State is TQuizState::Finished, when the quiz is Unavailable, or when AnswerWrong is set and TriesLeft is not 1. The state turns Finished on the frame that takes the fifth right answer and books the result. The panel itself is drawn later by ShowResult through Panels.DrawResult. So for at least that one frame, the quiz says it shows a result that is not on screen. Whatever uses ShowsResult, probably to decide that nothing is left to answer, gets ahead of the display.

I will keep a member flag that ShowResult sets right after drawing the panel. ShowsResult will test that flag instead of Finished. The Unavailable case and the last-"Falsch" case stay as they are. I will check whether a quiz object is ever reused or restarted, because then the flag needs a reset. The test should check that ShowsResult is false on the frame that finishes and books, that it becomes true once the panel is drawn, and that later frames still book only once.